The program can only adjust the screen's colour by hand. There is no night light, so nothing warms the display automatically in the evening. I want a night light on the colour panel. It should be on or off, run either between two set times or from sunset to sunrise at a given latitude and longitude, and have its own warmth setting. The choice should be stored. The tray menu should offer it with a check mark, and the icon's tip should mention it. That way, evening eye strain is handled without the user remembering to do it.

Today the colour sub-panel of MainWindow holds the brightness and colour controls and a colourStatus label, and nothing more. The icon's tip is built by showTip, which puts the rest's line and then tipNote. tipNote names keys another program holds. There is no way to schedule warmth.

I'm adding a night row to the colour sub-panel. It has seven caption labels in a nightText array, indexed like the other arrayed controls: "Night light", "From", "To", "Sunset to sunrise", "Lat", "Lon", and the warmth caption. Beside them go SafeSwitches for on and for sun mode, text boxes for from, to, lat and lon, a warmth slider, and an allowStronger button. A separate nightTimer re-evaluates the schedule. I'm not reusing Timer1, which already serves other code. The state itself belongs in EyeCare, through nightLightOn and toggleNightLight, so the tray item and the window share one source.

The tip now has to carry eye care's line as well. So I'm renaming showTip to updateTip, which lays out the rest, then eye care, then the note, in as many whole lines as the tip holds. Lines are not cut mid-way. Program's registerShortcuts must call the new name. The tray gets a "Night light" item before Exit, wired through callbacks. Settings keys live under "night". Clock::now should carry the UTC offset, because sunrise and sunset depend on it around daylight-saving changes.

Tests should pin down the tray menu's order and its six entries, and the longer tab order through the night controls on the colour panel. The shortcut test should store night off, so the tip stays as expected.